The About window's code still names its controls Label1 to Label4 and Command1. Those names say nothing about what each control is. The header also still includes shell-directory paths, while the window helpers are now under gui/window and the program identity under gui/identity. Give the labels and the OK button descriptive member names, following the convention the main window is moving to, and point the includes at the new locations. The object names the window table relies on must stay the same, and the window's behaviour must not change.

Today frmVelumarkAbout builds four centred labels and an OK button in its constructor, stored in members called Label1 to Label4 and Command1. The constructor connects the button's clicked signal to hide, and showEvent gives the button focus. The names carry no meaning: a reader has to look at the text passed to centredLabel to learn that Label2 is the web address. The main window and frmDirectories are being moved to m_-prefixed descriptive names, so this window should match them. The helper headers it includes, Controls, FormLayout and ProgramIdentity, are moving out of gui/shell, so the includes have to follow or the file stops building.

I rename the members to m_nameLine, m_webLine, m_commentsLine, m_readmeLine and m_okButton. Every string argument stays as it is, including the "Label1" to "Label4" and "Command1" object names. Those object names probably key the window table and anything that looks controls up by name, such as layout, tests or accessibility, so changing them would be a separate and riskier step. In the header I keep the old object name in each member's comment, so the mapping between the two names stays obvious. The connect call and the focus call in showEvent have to use m_okButton. The header's FormWindow include moves to gui/window as well.

Nothing changes in behaviour. Esc still leaves the window open because there is no cancel button, and OK still hides it. A test that finds the controls by object name and checks that OK hides the window and has focus on show should still pass unchanged; that is what I would use to confirm the rename is purely cosmetic.